Only velnaro-calc's messages on standard error go through the escaping reporter. Elsewhere messages are streamed raw, as in the comparison path, and the other programs (velnaro-slips and the velnaro window) cannot use the reporter at all. Every message of all three programs should have its control characters escaped, so no input text can drive the terminal.

Right now `report` writes "velnaro-calc: MESSAGE" with the message's control characters escaped, so its program name is fixed. The calculator's command-line parser keeps its own private `program` constant for the CLI::App name and the --version text. The comparison path skips `report` and streams "velnaro-calc: " plus the resolution error or refusal text straight to `err`, so those texts reach the terminal unescaped. The slips program and the window probably write their own prefixes by hand for the same reason, but I still need to check that.

I'll give `report` a program argument and put the three names beside it as constants: velnaro-calc, velnaro-slips and velnaro. A default argument would let callers quietly stay on the calculator's name, and a separate reporter per program would duplicate the escaping, so I'm doing neither. Every existing call has to pass `calc_program`, and the parser's local constant goes away. The raw `err <<` writes in comparison become `report` calls, including the invalid-UTF-8 one. A test should pin the exact "PROGRAM: MESSAGE" line for each name, and that a control character or ill-formed byte inside a refusal comes out escaped.